Checksumming large buffers with the CRC-32 routine is slower than it should be, and I want it noticeably faster, probably by consuming input in larger blocks. The result must stay bit-for-bit identical to the standard CRC-32 (check value 0xCBF43926) for every length and starting alignment. It must also match when a large buffer is fed to the accumulator in uneven pieces, with the running state carried correctly across calls. The current tests only sample lengths coarsely in a short buffer, so they would not catch mistakes where whole-block processing hands off to the leftover bytes.

Today the alignment test builds 300 pseudo-random bytes from a small linear congruential generator. For each starting offset from 0 to 7 it compares vx::Crc32 against a bit-at-a-time lambda. It walks lengths one at a time only below 40, then jumps by 37. That step pattern was chosen to probe the eight-byte steps of the table-driven code. It leaves most lengths untested, and it never touches a buffer larger than a few hundred bytes.

I am reworking the fast path to fold whole 64-byte blocks and finish with a bytewise tail. The risky places are where those two parts meet: lengths just below, at and just above multiples of 64, at every misalignment. The accumulator also has to carry state correctly when a block straddles two Update calls. The sparse length stepping would miss an off-by-one at most of those boundaries. So the alignment test should check every length, not a sample. I am raising the buffer to 400 bytes so several full blocks plus tails are covered for every offset. Checking every length times eight offsets with a bitwise reference is still cheap at that size.

I want a second test that uses the same reference and the same byte generator. So I am hoisting the lambda into a free function, BitwiseCrc32, and the filling loop into PseudoRandomBytes. Both stay in the anonymous namespace, so nothing outside the test changes. The new test checksums 300000 bytes in one call, which exercises the long folding loop far beyond a few blocks. It then feeds the same bytes through Crc32Accumulator in pieces. Each piece size grows as piece*3+7, is reduced modulo 70001, and is clipped to the bytes remaining. That mixes tiny pieces with very large ones and produces lengths that are not multiples of 64, so block boundaries land in the middle of Update calls. The loop ends when everything is consumed. The clipping guarantees the last piece fits exactly.

One edge case would need care if piece % 70001 came out as zero, but for this sequence of pieces it never does. That would give a zero-length Update, which the accumulator should treat as a no-op. Testing that would be useful, but this loop does not exercise it. The bitwise reference over 300000 bytes costs a few million inner steps, which is acceptable for a unit test.

Using std::min means I should check that <algorithm> is included in this test file. The real work is in the CRC implementation itself, which changes alongside this test. The existing known-answer and piecewise-accumulator tests stay as they are and should keep passing unchanged.